Keyboard and screen-reader users cannot fully use the tag widgets. On the "Tagy" tab, a palette entry can be inserted into the active document only by double-clicking it. Pressing Enter on the current entry should insert it the same way. Toolbar buttons should also announce their full tool tip to a screen reader. Today the accessible name comes from the button text, which drops the trailing "...". Both behaviours should be covered by the tag-command widget tests, so the toolbar and palettes stay usable without a mouse.

The test file drives each tag command through the place it can be reached from. That means a toolbar button, a drop-down entry, a menu item, or a palette entry on the "Tagy" tab. For a palette entry it switches the explorer tabs to index 1, finds the list by name, scrolls to the item, and sends the full double-click sequence to the viewport: press, release, double click, release. Nothing checks that a palette responds to the keyboard. On the toolbar side, the test compares the button's tool tip with the item's tool tip and stops there. It never checks what an accessibility client would read.

For the palettes, the panel's makeList will install a small event filter on each list. It catches Return or Enter with no modifiers other than the keypad one and runs the current item through the same runEntry path as a double click. I prefer this to relying on QListWidget's itemActivated signal. Activation depends on platform style and can also fire on a single click, which would change mouse behaviour. Swallowing the key also keeps it from going anywhere else. For the toolbar, addButton will set the accessible name of the widget behind each action to the item's tool tip.

In the test, I add a new place, PaletteEnter, built by a paletteEnter helper beside paletteEntry. It shares the PaletteEntry branch up to scrolling to the item. It then makes that item current, gives the list focus, sends Return with QTest::keyClick, and stops before the mouse sequence. The data rows gain an "Enter" case for every entry in the named palettes and for every List4 row. Each uses "XY" as the selection, so the test shows that Enter replaces a selection just as a double click does. The expected text is the same as for the double-click rows, because Enter must be an exact equivalent.

For the toolbar check, each button's tool tip must first be non-empty. Otherwise an empty accessible name would compare equal to an empty tool tip and prove nothing. I then ask QAccessible::queryAccessibleInterface for the button, require that an interface exists, and compare its Name text with the tool tip. That pins down the "..." case without listing which buttons have it. The test needs the QAccessible include.

Edge cases: a list with no current item does nothing on Enter, because of the currentItem guard in the step makeList hands to the filter. With no document open, runEntry probably does nothing, as for a double click, and that is worth a look. Modified Enter, such as Ctrl+Return, is left alone. The panel's header comment should mention Enter next to the double click.